The sources, this file included, are formatted by hand and inconsistently. Include blocks are split by blank lines in some files and not in others. Brace-init lists are sometimes padded with spaces and sometimes not. Continuation lines are aligned under the opening parenthesis, and trivial one-line bodies are spread over several lines. I want one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise.

In AgentSession.cpp the style drifts. The includes separate QLocalSocket and syslog.h with a blank line. The constructor's parameters are wrapped and aligned under the opening parenthesis. setArguments takes {argument} with no inner spaces. The syslog continuation in show() is aligned to the call's parenthesis. onDisconnected, whose body is only end(nullptr), takes four lines. The test files have the same habits, plus opening braces on the same line for namespaces and classes. Fixing each spot by hand would not stop the drift coming back, so I am applying a single formatter configuration over the whole tree and reformatting everything in one pass. That way the result is reproducible and can be checked.

The rules are these. Angle-bracket includes are sorted into one block. Braced lists are padded. Continuations get a fixed indent instead of being aligned. A long parameter list breaks right after the opening parenthesis. Short function bodies collapse onto one line. Namespace and class braces go on their own line. The width is fixed, and comment lines longer than it are rewrapped to fit. Nothing may change behaviour: every token stays the same, and apart from the include order only whitespace and line breaks move. Merging the includes also reorders cups/cups.h among the system headers in one test file, so I should check that no header there depends on include order. The test is simply that the build and the existing tests still pass, and that a format check over the tree reports no differences.